In the list views, File > Print and File > Print Preview do nothing useful. The main frame only greys them in or out depending on whether a document is open, and nothing in the list view answers them. It is also impossible to drag selected rows out of a list into another program, even though the same rows can already be copied to the clipboard. Printing from a list view should work, and so should preview, at least with a default page layout. Dragging a selection should carry the same data as Copy, so users can move records into other applications directly.

Today CBaseListView binds handlers for copy, select all and paste in BindCommands. It builds clipboard data through CopyToDataSource inside OnEditCopy. The list control answers row clicks, activation and column right-clicks, but not wxEVT_LIST_BEGIN_DRAG. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no wxEVT_MENU handler in the view. In the main frame they are only passed through OnUpdateNeedsDocument, so the menu items can be enabled with nothing behind them.

For printing, I bind ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in the view to CListPrintout::Print and CListPrintout::ShowPreview. Both take a default-constructed CPrintDistances, because page setups are not yet stored with the document. I leave a comment saying so rather than invent per-document state now. The view also gets its own update-UI handlers that enable these IDs unconditionally. A view only exists when there is a document, so enabling them inside the view is sound. The frame's binding still covers the case with no view. That depends on the view being reached in the event chain before the frame, which I believe is the case for docview handlers, but it deserves a check.

For drag, I add OnBeginDrag, declared in the header. It returns early when nothing is selected or when there is no list control. Otherwise it fills a stack wxDataObjectComposite through the same CopyToDataSource and runs a wxDropSource with wxDrag_AllowMove. Reusing CopyToDataSource keeps clipboard and drag formats identical. I do not act on the drag result, so a "move" never deletes source rows. Tests should check that an empty selection starts no drag and that the drag payload matches what Copy puts on the clipboard.